The names list, the selected entry and the Undo item only stay right when whoever changed the directory remembers to refresh them, so they sometimes fail to match it. Undo, Sort, Delete, a merging save and a sync reload each redraw and pick a row their own way, and an empty directory can leave the refresh with no valid row to land on. Tool windows asked for again while minimized can also stay minimized. I want the main window to always show the directory as it is, with a sensible selection and the right Undo state, and any window it is asked to show to come up in front.

Today every path that changes the session also repairs the main window by hand. onFileSort, onFileDelete and onFileUndo each call refillList, set a current row and call updateUndo. onFileSave, after a merge, looks for the previously selected entry in the merged table and reselects it. SyncController::reload does its own version with a name fallback. Other windows get a MainWindow& and call showChange, or reach straight into namesList and detailsBox, as FindWindow does. Each caller has its own row rule: Sort goes to row 0, Delete goes to a-1, Undo goes to the row undo returns, and the others clamp to count-1.

That clamp is the real bug. std::clamp(row, 0, count - 1) has its upper bound below its lower one when the table is empty, so showChange and the merge path are undefined on an empty directory. The reload in SyncController already guards with std::max(0, ...). The spread-out code is also how it went wrong: whoever changes the session decides how the UI refreshes, and a caller that forgets leaves the list or Undo stale.

I am making the session the one source. The session will emit entriesChanged and fileReloaded with the row to show, selectionWanted with a row and a detail line, and undoStateChanged. MainWindow connects these to showEntries, selectEntry and updateUndo. showEntries clamps with std::max(0, count - 1) so an empty table is safe. The session also needs to know the selection, because the row to keep after a merge or reload is worked out there now. So onNameSelected and refillList report namesList->currentRow through setSelectedRow. With that in place, the manual refresh blocks in loadAtStart, Sort, Delete, Undo and save go away, and onFileUndo just calls m_session.undo. I still need to check that Session's apply, undo, load and mergeAndSave emit with the rows the old code picked. That covers the entry kept by equality and then by name on reload, and the entry that was selected after a merge. Sort used to go to row 0 even though it passed the current row to apply; I need to decide which is right.

The other windows stop taking MainWindow&. FindWindow reads session.selectedRow, calls session.select(row, line) and emits searched for setLastSearch. SyncController gets a narrow SyncHost interface with entryBeingTyped and saveDirectory, which MainWindow implements privately, so it no longer reaches into the entry window or onFileSave. That lets onNameSelected, updateUndo and showEntries become private. A shared helper was possible, but the code already repeats the same pattern: every tool window is a QPointer made on first use, then shown, raised and activated. So I am replacing that repetition with a template showInFront that takes the pointer and a factory. It also clears Qt::WindowMinimized; only the entry window used to call showNormal, so the others could stay minimized.

There are edge cases to keep. Import still opens one preview at a time, so files dropped while it is open only bring it forward. Find still focuses findEdit even when the window already exists. The entry window now starts from detailsBox->text() and is made without a parent, and I should confirm it still behaves as a separate window. The construction calls in VersionsWindow, BirthdaysWindow, ImportWindow, ExportWindow and EntryWindow all have to change to the new signatures.

Tests should check that after undo, sort, delete, a merging save and a sync reload, the list rows equal the table names and the Undo tooltip matches. Deleting the last entry down to an empty table must not crash. Find should select the matching row and bring the matching line into view. Showing a minimized Find window should restore it.